When the simulator process dies partway through a soak run, the soak client keeps going. Every remaining call fails, often only after waiting out a time-out, so the run can drag on for a very long time. It then prints memory figures for a checkpoint it may never have reached, which makes no sense. The run should stop early when the simulator has gone away, and it should show the tail of the simulator's log so the cause is visible. It should also stop after a bounded number of unexpected outcomes. The summary must stay honest when the run ends before the checkpoint.

The soak loop today counts each unexpected outcome and prints the first kMaxReported of them in full, then moves on to the next call no matter what. Nothing in the loop ever checks whether the simulator child is still alive. Simulator holds a pid_ and hands it out through pid(), but it never reaps or polls the process. If cardwright-sim crashes, every later call fails. A raw POST can sit for up to kRawTimeoutMs before it gives up, so a long soak turns into hours of pointless waiting, and the evidence of the crash is buried.

The most useful single check is whether the child has exited. I want Simulator to gain a running() method that calls waitpid with WNOHANG. If that returns our pid, the process has ended and has now been collected, so I set pid_ to zero so we never wait on it again. The method is non-const because it reaps. I only call it after an unexpected outcome, not on every call, so the healthy path pays no syscall. When it reports the simulator gone, I print the call number and the last 4096 bytes of simulator.log() and break out of the loop. The log's tail is where a crash message or abort would show up, and the whole log could be huge.

A dead process is not the only way for a run to go bad. The simulator could stay alive but wedged, with every call timing out. So I also cap the total at kMaxUnexpected, set to 1000, and stop with a message once counts.unexpected reaches it. That bounds the worst case to about a thousand time-outs instead of the whole planned run. I prefer this over adding a liveness probe or health request, because it needs no protocol knowledge and covers hangs as well as crashes.

Breaking early breaks assumptions in the summary. The rate line divides the calls made after the checkpoint by lateSeconds, and that means nothing if we never got there. So I print the "after the checkpoint" rate only when counts.calls > checkpoint. The VmRSS lines and the growth threshold check compare clientAtCheckpoint and simAtCheckpoint, but those are only filled in when counts.calls == checkpoint. Before that they would be whatever their initial values are, so comparing them would give a meaningless percentage. I guard both the memory lines and the growth failure with reachedCheckpoint, which is counts.calls >= checkpoint. When that is false, I print a line saying no memory figures are available. The exit status still becomes 1 whenever counts.unexpected > 0, so an early stop always fails the run. One thing still needs a look: residentKiB(simulator.pid()) at the end of the run when the simulator has been reaped and pid() is now zero. Probably it then yields zero or an error value, and I should check how that helper copes.

I also restructure the printf calls so the closing parenthesis of the rate line comes after the optional clause. The counts line and the unexpected line now follow in one call.

A test should kill the simulator mid-run and check four things: the loop ends promptly, the log tail is printed, the memory figures are skipped if the checkpoint was not reached, and the exit status is 1. A second test should make every call fail against a live but unresponsive server and confirm that the run stops at the cap rather than running to completion.